The capture engine's sources don't match the project's formatting rules. Some header comment lines run past the column limit, and nearby code breaks its layout in ways the formatter would rewrite. The files should come out of the formatter untouched, so that formatting checks and reviews stay clean. Behaviour must not change.

The block comment at the top of this file describes the PulseAudio live capture. Two of its lines run past the column limit: the one ending in "handed to the capture" and the one ending in "with a sentence for the user." The formatter would rewrap them. The companion source has the same kind of drift: a ternary and a flags expression wrapped differently from the formatter's choice, a throw line that is too long, and short accessor bodies such as mic(), sampleRate() and buffers() kept on one line when the configuration probably wants them expanded. I'll bring both files in line with the formatter rather than loosen its configuration, because the rules are what the rest of the project is held to.

The comment keeps exactly the same words. Only the line breaks move, so "capture callback" and "streams' own timing information" wrap onto the following lines. I need to leave the indented "Fatal reports" list alone so its entries like "microphone_disconnected" are not merged into one paragraph. Nothing compiled changes, so there is no behaviour to test. The check is that running the formatter over these files afterwards produces no edits and that the build still succeeds.